Several GUI window tests each carry their own hand-copied fixture that starts a sample market service, points the service hosts at it, builds the config, controller and main window, and undoes all of that on teardown. The copies are already drifting apart. The fund-lists tests should use one shared, consistent world for these tests and state only how many funds their market holds.

Today the FundListsWindowTest fixture builds a sample::SampleService with 2000 funds and starts it. It creates a temporary directory holding a ConfigFile named 配置.ini, a MainModels, a MainController with a fixed ControllerEnvironment, and a MainWindow whose messagePresenter is silenced. It points setServiceHosts at the service and installs an event pump. On destruction it removes the pump and restores the default hosts. It also defines a find(Control) helper. The chart and step tests repeat almost exactly this. The chart copy's destructor also calls waitForHoldingsWorkers, and the fund-lists copy does not, so the copies have already diverged.

I will derive the fixture from the shared world type and pass it market(2000). The fund count then stays the only thing this test decides. I am not parameterising each copy separately, because the point is one place that owns setup and teardown order. The test bodies still refer to window, config, controller and find, so the shared type has to expose these under the same names. I need to check that its teardown restores the hosts, removes the pump, and probably joins the holdings workers, which is harmless for this test. The existing fund-lists tests should pass unchanged, and no host or pump state should leak into the next test.